The Qt front end cannot yet show the load-related dialogs: change address, upgrade warning and load progress. Each needs its window title to follow the form's caption, and the upgrade dialog has to show a numbered set of step labels. Without this, the dialogs cannot be wired up to their forms.

Binder can bind a form's window through WindowBinding, which copies both the caption and a twips height onto the root window. Dialogs like the change-address, upgrade and progress forms only have a Caption to show. Their size comes from the generated UI, so sending a height through would be wrong. I'll add a smaller TitleBinding that only calls setWindowTitle on the root's window from the caption string, plus a Binder::title entry point. I'm not reusing window() with a dummy height, because WindowBinding probably resizes the window based on that height.

The upgrade form holds StepLabel as a std::map<int, ui::Control>, a control array. I'll add controlArray, which walks the map and binds each element to the widget named name + "_" + index by calling control(). Because it follows the map, every model index needs a matching widget in the .ui file, and gaps in the indices are fine. The header needs <map>. A test should check that the title follows caption changes and that StepLabel_N widgets pick up their captions.